Win marks read from hand-edited progress or save files are parsed leniently today. Text like "12x" or an over-long number can read as a real mark, so it can match another win. Marks the game never writes should read as no mark at all.

Today XmlParseInt is lenient. It skips leading blanks, takes an optional sign and digits, and clamps anything past the limit to that limit. That suits most counters, but a win mark is an identity. If "12x" reads as 12, or a huge number reads as the clamped value, one text stands for a different win. Then HoldsWin and RemoveWin could find or remove the wrong record. I don't want to change XmlParseInt itself, because other fields probably rely on its clamping. So I'm adding a strict parser, XmlParseIntWithin. It returns true only when the whole text, apart from surrounding blanks, is one decimal integer within low..high. Otherwise it returns false and sets value to 0.

For long digit runs I accumulate into an int64_t and cap it at 2^33. Anything past 32 bits still compares as out of range, and nothing overflows. The edge cases are a missing number, a lone sign, trailing junk, signed input, and numbers just past INT32_MAX. The progress-file and save readers will use the new parser for "win" with bounds 1..INT_MAX. Tests should pin down that malformed or out-of-range marks read as 0.